The vehicle registry tests build VehicleSettings values by listing the first eight fields in order inside braces. That only works while the struct stays a plain aggregate and its leading members keep their exact order. Several neighbouring fields share a type, so a reorder could silently swap values instead of failing to compile. The tests should name each field they set, so they keep compiling and stay correct when the struct's layout or construction changes, and so they read like the rest of the setup code.

Two places rely on positional aggregate initialization: the distinctSettings helper and the expected value in NewVehicleTakesTheFirstFreeSlot. Both list name, company, vin, make, plate, model, year and startOdometer. The rest of each setup already assigns fields by name with std::tie on the left and a tuple on the right, so only these two lines depend on declaration order. Six of those fields are strings next to one another, so swapping, say, make and model in the struct would compile cleanly and break the tests in confusing ways. It would also stop compiling outright if the struct gains a constructor or stops being an aggregate, which the surrounding work may bring about.

I'll default-construct VehicleSettings and assign the eight identity fields through std::tie, matching the existing pattern. Adding a constructor or designated initializers is the other option the code suggests. Designated initializers still have to follow declaration order and need C++20, and a constructor would put the same positional problem into production code. Assigning by name depends on nothing but the member names.

There is one subtlety. Brace initialization value-initializes any members it does not list, but `VehicleSettings s;` default-initializes them. Scalar members without default member initializers would then hold indeterminate values. That matters because the expected object is probably compared as a whole against what the registry reads back. I need to check that every member of VehicleSettings has a default initializer before relying on this. The tuple deduces const char* for the literals and int for 1990, which assign cleanly to std::string and the year field. The tests should still pin that the new vehicle takes the first free slot, that its identity and units come from the form, and that company keeps its stored value.